A contaminant that does not react and has a curved isotherm is sometimes evened out in the post-step stage even though nothing happened to it. The cause is the equilibrium's own round-off. The phases that group B leaves behind sum back to the total only roughly. When the post-step stage adds them up again in its own order, the result can land beyond the share at which it treats a total as changed. The equilibrium's leftovers should always count as unchanged there, over any range of totals, with any isotherm and any root accuracy. The closing step should also be usable outside this file.

Today close_to_total lives in the anonymous namespace. It sums the phases as por times (c_diss plus c_mic) plus b_dens times the f_lith-weighted c_mono and c_sorb. It leaves the phases alone when that sum is within kCloseShare, 64 machine epsilons, of c_tot. Otherwise it scales every phase by c_tot over the sum. It also returns untouched when the sum is not positive, not finite, or when c_tot is not positive. Those guards stay as they are.

The trouble is that the equilibrium and the post-step stage each decide "close enough" by themselves. Both use about 64 epsilons, but they add the same phases in a different order. A sum the equilibrium accepts right at its edge can be rebuilt a few ulps further out. The stage then counts the total as changed and redistributes a cell that never reacted. That is only round-off, but for a curved isotherm the evening is not neutral, so it leaves a visible mark.

My fix is to give both sides one constant, kRoundOffShare, at 64 epsilons, in the header next to group_a. The post-step stage keeps counting a change only beyond that constant. close_to_total accepts a sum only within an eighth of it and scales the phases onto the total otherwise. The eighth leaves seven eighths of the share as margin, so summing the same phases in another order stays inside. I could instead widen the post-step threshold. But that share is meant to sit just above rebuild round-off and far below any root accuracy, so I would rather tighten the side that makes the error. Scaling only multiplies by a factor near one, so the shape of the phases stays within the root's tolerance and no mass is made or lost. The scaled values carry only a few ulps of fresh round-off, which is well under the full share.

I am also moving close_to_total out of the anonymous namespace, with its declaration and comment going into the header. That way other callers can close their phases onto a total the same way. The parted-cell group B in the reaction code is probably one such caller, and that still needs a look. The header needs limits for numeric_limits. The old kCloseShare goes away, and anything else that used it must switch to the shared constant.

The test should run group B and then rebuild the total in exactly the post-step order. It should then assert that redistribution_needed says no. It should cover Freundlich and Langmuir sorption, the three surfactant regimes of SurfCell, root accuracies from 1e-15 to 1e-6, and totals stepping by 3.7 from 1e-6 to 1e6. When it fails, it should report the relative miss so that a regression is easy to read.